The SafeDisk disk API source no longer matches the project's formatting style, and neither do several sibling sources (other disk APIs, the SKF key code and some headers). Constructor bodies, wrapped calls and one-line stub functions are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files and makes unrelated reviews noisy. The files should be brought into line with the current formatter output so a format pass leaves them untouched. Nothing about the behaviour of the disk commands or stub return codes should change.

Today the SafeDisk constructor ends with an empty body split over two lines. In writeBlockData, the call to prepare is wrapped inside its argument list, with cdb pushed onto a continuation line. The three stubs getSectorSize, lockDisk and unlockDisk are each written on one line and return COSAPI_RET_NOT_SUPPORTED. None of that is wrong for the compiler. It just isn't what the formatter emits.

The formatter's settings and the hand layout disagree in a few consistent ways. The column limit is wider than the hand wrapping assumed, probably 120. That means a call that used to break mid-arguments now fits on one line once it breaks after the `=`. Short function bodies are not kept on a single line, so each stub gets its braces and return on separate lines. An empty body, like the constructor's, collapses to `{}`. The same rules explain the sibling files: parameter lists repacked up to the limit, case labels split from their statements, and trailing comments realigned.

I could instead relax the formatter to allow short functions on one line, which would leave the stubs as they are. But the intent is to adopt the formatter's output as the source of truth across the tree. The CCoreBlockDisk and SageDisk stubs get the same expansion, so loosening the style for one file would only reintroduce inconsistency. I'll apply the formatter to every affected file in one sweep rather than fixing SafeDisk alone.

There are no edge cases in behaviour. Every token stays the same and only whitespace and line breaks move. I still want to check that the prepare call keeps all seven arguments in order and that no comment gets detached from the constant it annotates. A functional test can't see this. What should pin it down is a clean build plus a formatter check that reports no differences for these files. Running the existing disk read/write tests probably confirms nothing regressed.